The tiny-frames test, which renders every shape at the sliders' ends, is too slow because it repeats work. For every scene it renders with the fast engine on every render command and compares them, then runs the slow reference engine once per command as well. That multiplies the costliest renders for no added coverage, since the legacy command is meant to give exactly the smart command's image. I want the same guarantees at lower cost: the two commands agree for each scene, and the fast engine matches the reference engine. The suite should get faster without losing any check that matters.

Right now `EveryShapeAtTheSlidersEnds` renders each scene with the fast engine. It then loops over `kRenderPaths`. For every path other than the scene's own, it renders again with the fast engine and compares the result with the first image. When the view is 0, it also renders with the reference engine on every path and compares that against the fast output. So the reference engine, which is the slow part, runs once per render command for every masked shape, size, depth and amount. The comment above the test already admits that masked shapes at 800 take most of a second to build.

The two checks are redundant. If the legacy command's fast image equals the smart command's fast image, then a match between the reference engine and the fast output on one command covers the other command too. So I can keep one cross-command check and one engine check per scene. I will make a copy of the scene with `path` set to `softhost::RenderPath::Legacy`. If that differs from the scene's own path, I render it fast and compare, with the message "legacy against smart". Then, for view 0 only, I run the reference engine on the scene's own path and compare. I am assuming `kRenderPaths` holds only smart and legacy. That assumption should be confirmed, because a third command would lose its coverage.

When the scene is already on the legacy path, nothing is compared across commands for it. That is fine only if the smart variant of the same scene is also swept, which is probably true of how the scenes are enumerated, but I should check. The kernel view still skips the reference comparison, and I keep the comment that says why. The amount-0 and separable checks that follow stay as they are. I will cut the last sentence of the header comment, since it no longer describes the test, and explain the reasoning next to the legacy comparison instead.

The matching trims elsewhere belong with this. The Wine run no longer compares legacy against smart, and the CLI's both-commands test keeps only the line shapes that exercise each command's own layer checkout. These all depend on this test still pinning legacy against smart for every scene not already on the legacy path, and fast against reference once per scene on the kernel-free views.